The cell-grid parameters panel reads the interleave flag and the control level through a chain of checks on each concrete parameter class, and its canvas carries casts to those classes that it does not need. Adding another cell-grid class means editing every chain. Each control should work for any class that offers the setting.

Right now TarnelParametersPanel keeps one pointer per concrete class: TarnelV1Parameters, TarnelV2Parameters, DobotMagicianParameters and DobotMagicianE6Parameters. BuildControls picks the interleaved value and the level through if/else chains over those pointers, and HasLevelGroup tests three of them. The canvas header declares the V1, Magician and E6 parameter classes, and the canvas constructor fills matching pointers by dynamic_cast. They don't seem to be used for anything, since the constructor goes straight on to ReloadGrid, but I need to check the rest of the canvas before I delete them. I plan to cast once to the shared CellInterleaving and CellSubdivision interfaces, which the new CellScan header provides. The first-generation adapter has no subdivision, so it gets no level group. The casts to the Magician and E6 classes stay in the panel, because the arm column depends on them and the E6 has a shorter level range (6 instead of 8).

In the canvas, that means dropping the three pointers, their forward declarations, the casts, and the two parameter includes. UpdateLevelInfo should read through the subdivision view as well. A test should go through all four classes and check three things: toggling Interleaved writes the flag straight into the stored parameters, a level control exists only where subdivision is supported, and setting the level to 2 both stores 2 and updates the info label.